The shared fake host used by service tests has no working clock or quit: `ticks()` always returns 0, `nextMessage` never returns anything, and `postQuit` does nothing. Each suite that drives the frame pump therefore builds its own fake with a virtual clock and quit handling, and the copies differ slightly. The shared fake should provide this itself, so the suites stop duplicating it and behave the same.

Today `FakeHost` is inert on the timing side. Because of that, `PlayHost` keeps its own `now` starting at 1000 and an optional `quitAt`. `FrontendHost` keeps a `clock` starting at 1000 and a one-shot `quitPosted` flag. Both advance their clock by the wait timeout and leave it alone for `waitForever`. They differ in two ways. PlayHost pushes the clock forward by at least 1 even for a zero timeout, while FrontendHost adds the timeout as given. PlayHost's quit also stays in force once reached, while FrontendHost's fires only once. I am folding one version into `FakeHost`: a public `clock` starting at 1000 and a public optional `quitAt`. `nextMessage` returns Quit once `clock` reaches `quitAt`; otherwise it adds the timeout (nothing for `waitForever`) and returns no message. `postQuit` sets `quitAt` to the current clock, and `ticks()` returns the clock.

This beats keeping two subclasses because the pump only needs one time model. FrontendHost can put its typing and window-close messages first and then defer to the base. PlayTest can use `FakeHost` directly, and its menu test should refer to `host.clock` instead of `now`. Because a posted quit now persists, a test that reuses a host after a quit has to clear `quitAt`. The frontend close-window loop needs that. A zero timeout no longer moves time, so tests that poll with 0 should be checked. Tests should pin down that frames pass without real waiting and that quit arrives at the intended tick.